Every decode of a JPEG or PNG for saving comes out in blue-green-red order, because that is what a 24-bit BMP needs. The JPEG save path does not need that order. For PNG sources it makes libpng swap channels on every row. The JPEG save should take pixels in whichever channel order they arrive. The BMP save should still get its blue-first rows, and the output of both should stay the same.

Right now GdipSaveImageToFile hands tjCompress2 the PixelBuffer with a fixed TJPF_BGR and TJFLAG_BOTTOMUP. It can only assume that because decodeOntoWhite always produces BGR. The PNG reader calls png_set_bgr unconditionally, and the JPEG decoder always asks for TJPF_BGR. BMP is the only consumer that truly wants blue first. TurboJPEG accepts RGB just as well, and libpng is faster when it need not swap. So I want the caller to pick the order: the JPEG saver asks for ChannelOrder::Rgb and the BMP writer for ChannelOrder::Bgr. The buffer records its order, and the encoder here reads pixels.order() and chooses TJPF_BGR or TJPF_RGB to match. I prefer this to hard-coding TJPF_RGB, because the buffer then states its own layout and nothing has to keep two ends in agreement by hand. While here, I also brace the one-line returns in hexDigit. That part is only style.

compositeOntoWhite must stay order-agnostic, since it just blends three colours against alpha. The Qt fallback path for other formats probably also needs to honour the order, and I still need to check that. A test should save a picture with distinct red and blue areas through both JPEG and BMP, and confirm the colours come back unswapped.